In a narrow window, the filter chips on the GitHub inventory screen stay on a single row. That forces the screen wider than the window. The chips should wrap onto a further line when the window is narrow, so the screen keeps within the window's width. The search/filter pill under them should also look like an input field.

GitHubInventoryView builds its filter chips in a QHBoxLayout with 4-pixel spacing. It adds one ChipButton for each entry in allInventoryFilters(). A horizontal box layout has a minimum width equal to the sum of every chip plus the gaps. So as the window narrows, that row sets the width of the whole control column, and through it the screen. The remedy is the FlowRow component, which the components tests already include. It keeps the same 4-pixel spacing and moves chips to a second row when they no longer fit. I would rather reuse it than split the filters by hand or shorten their labels, because the same fix belongs to the wider push to let screens sit in a narrow window. A flow layout is height-for-width, so the segment box it lives in probably needs a look to make sure it grows in height and does not clip.

The capsule GlassSurface that holds the pill row should be marked setField(true), so it draws as a field like the other inputs. A test should set the window to its minimum size and confirm that the chips take more than one line, that none extend past the segment box or the window, and that choosing a chip still updates the filter.